The window-versus-CLI agreement test keeps its own copy of the code that turns a text grid into JSON rows. It sits beside the copy that `analyse --json` uses for its grids. If the two ever differ, the test could pass or fail for the wrong reason. The test should compare against the exact grid conversion the JSON record uses, with only one definition to maintain.

Right now analyseRecord builds the "grids" object through a gridRows helper in an anonymous namespace. That helper walks grid.rows() and appends each cell's text into nested QJsonArrays. The agreement test has its own anonymous-namespace rowsOf that does the same walk, so the expected value in the test is a second copy of the logic under test. I want one shared function. So I am taking gridRows out of the anonymous namespace and giving it the more specific name gridRowsJson, since it will now be visible across the project. I am declaring it in the analyse header next to analyseRecord, with a comment that describes the ordering: rows from row 0, cells from column 0. The header then needs TextGrid.h and QJsonArray.

The alternatives are to make the test call through analyseRecord or to keep the duplicate. Neither really lets the test compare the window's live tables against the same conversion. Behaviour of the record stays the same, because only the name and the linkage change.

In the test, rowsOf goes away and the three StringGrid comparisons call gridRowsJson. The test still has to show that the window and the CLI produce equal arrays for every grid.